The My Profile tab has only three groups: units, personal data and weight-loss settings. There is nowhere in the app to back up your data or export it, so anyone who wants a copy has no way to get one from inside the app. Please add a final titled group to the profile list for backups and export. Rows that open another screen should look and behave like the rows above them. Rows that act at once should not carry a disclosure mark. Any row showing backup state should stay current after an action and whenever the tab reappears.

Today ProfileController reports three sections from numberOfSections, and getTitlesForSection hands out the row titles per section. Every cell is built with the "profile" identifier and a DisclosureIndicator accessory. didSelectRow always pushes editorForRow onto the navigation controller. The list is reloaded in viewWillAppear after calcCalories, so values are fresh each time the tab shows. No section has a header title. This works because every row so far opens an editor.

The data rows break that assumption. Some rows should run an action on tap, such as making a backup, and others may open a screen. Squeezing that logic into editorForRow and valueForRow would mix file and backup handling into the profile controller. I'll put it in a separate YourDataSection object owned by the controller. It exposes kSection, its title(), rowTitles(), opensScreen(row), valueForRow(row), refresh() and selectRow(row). ProfileController only routes to it. numberOfSections becomes kSection + 1, so the section count follows the constant. That count only matches the three existing sections if kSection is 3, and the case label in getTitlesForSection fails to compile if kSection collides with 0, 1 or 2. numberOfRows probably derives its count from getTitlesForSection, but I still need to check that, and heightForRow too, for the new section.

For cells, rows that open a screen keep the "profile" identifier and the disclosure mark. Action rows use a separate "action" identifier with AccessoryType::None. Two identifiers keep reusable cells from carrying the wrong accessory across sections. A new titleForHeader override returns the section title only for the data section and an empty string elsewhere, so the existing groups look unchanged.

On selection in the data section, action rows are deselected with animation straight away, since nothing opens to justify a lingering highlight. Screen-opening rows stay selected, as the existing code reselects the opened row in viewWillAppear. After selectRow I reload the table, because a fresh backup changes what the first row shows. viewWillAppear also calls yourData_->refresh() before reloadData, so the value is current when returning from elsewhere. Some of these actions will want a confirm-or-cancel prompt. AlertView therefore gains a two-button form that reports index 1 for the second button. Return picks that button and Escape still dismisses with index 0.

Tests should pin down several things. numberOfSections should grow by exactly one and the first three sections should be unchanged. Only the data section should get a header title. Action rows should have no accessory and screen rows a disclosure indicator. Tapping an action row should deselect it and reload the table so its value updates. On the alert side, a two-button AlertView should emit clickedButtonAtIndex(1) for its second button and for Return, and 0 for Escape. A single-button alert should still emit 0 for Return.